The device driver's values pass through one place that converts them to the declared member types. When a backend answers with extreme values, it misbehaves. Huge or non-numeric doubles, 64-bit integers near the top of their range, and unsigned 64-bit values can overflow the integer or money conversions. A double given for a date does not come out as a date at all. Any misbehaving driver or emulator answer should give a predictable result instead of undefined behaviour. Integers and amounts should saturate at the ends of their range, not-a-number should become zero, and dates outside years 1–9999 should become the zero date.

Today ToInt32 turns a double into an int by passing it straight to std::llround and then narrowing through qint64 and quint32. For 1e300, infinity or NaN, llround has no valid result, so what reaches the caller depends on the platform. The Currency branch divides the raw value by Currency::Scale and casts straight to int. That is an implicit narrowing from 64 bits, which I would rather make explicit through quint32 so it keeps the low 32-bit pattern like the other integer branches. ToCurrency multiplies value.toLongLong() by Currency::Scale with no check, so any count of units above roughly the maximum divided by the scale overflows a signed 64-bit product. For other values it falls back to tryFromDouble(...).value_or(Currency()). That turns a huge positive amount into zero, which is the wrong end.

For doubles I want one rule. NaN becomes 0. Anything else is clamped into the range from -2147483648 to 4294967295 before rounding. Keeping the upper bound at the unsigned 32-bit maximum means a mask written as an unsigned number keeps its bit pattern. So 1e300 and infinity give the all-ones pattern, -1 as an int, and -1e300 gives 0x80000000. I prefer clamping to rejecting because a saturated value is still meaningful for masks and counters. I also keep the existing truncating behaviour for integer variants rather than clamping them. Clamping those would change results for the 64-bit answers outside the 32-bit range that callers may already depend on.

For money, a small helper can scale whole units by Currency::Scale. It compares the units against the maximum divided by the scale first. Above that limit it returns the largest raw value, and below the negative limit it returns the smallest. Unsigned 64-bit input needs its own branch ahead of the IsNumber check, because toLongLong on a quint64 above the signed maximum would wrap to a negative number. I cap it at the signed maximum first. For the double path, NaN gives a zero amount. Otherwise I use tryFromDouble when it succeeds and saturate by sign when it does not, so infinity and 1e300 land on the top raw value.

Dates are the other gap. FendrixNormalize passed anything that was not already a QDateTime through toDateTime, and a double there is not understood. Some drivers answer with an automation date, meaning days since 30.12.1899 with the fraction as time of day. I convert doubles that way, but only when they are finite and at least -693593 days, which is 1.1.1, and below 2958466, which is one past 31.12.9999. That way the millisecond multiply cannot overflow. Any result that is invalid or whose year falls outside 1 to 9999 becomes the zero date, 30.12.1899 at midnight. The FendrixZeroDateTime used by the tests probably equals this value, and I should confirm that it does. The conversion builds a local-time QDateTime and adds milliseconds, so I should probably check that daylight-saving shifts do not move the fractional hours.

Nothing else in this file should need to change beyond adding the algorithm and limits includes for std::clamp and numeric_limits. Other code that formats amounts near the ends of the range, such as the amount-to-string helper, must also round without overflow. That needs checking separately.

A test should use a backend that returns one fixed answer for every property. It should check Password and Summ1 for 1e300, -1e300, NaN, infinity, the qint64 extremes, the quint64 maximum, and the largest whole-unit amount that still fits exactly. It should check that 45000.5 reads as 15.03.2023 12:00. Finally, 1e12, -1e12 and a year-12000 QDateTime should all give the zero date.